When several files, a web address or plain text is dropped on the update dialog, nothing happens. The drag is refused at the cursor and the user gets no word why. The dialog should still leave the file field alone in those cases, but the message field should say what went wrong: that only one file may be dropped, or that the file must be one on this computer. A related problem is that a long path chosen in the file dialog or dropped on the field shows its folder, not its name. Two files from the same folder then look alike, so the end of the path should be in view.

Today the Qt dialog window takes a drag only when DroppedLocalFile finds exactly one local file in the mime data. Both dragEnterEvent and dragMoveEvent refuse everything else. Those drops never reach dropEvent, so nothing is dispatched, and the dialog code in OnDropFiles never learns a drop was tried. To give guidance, the window has to accept any drag that carries URLs or text. Then dropEvent has to say whether the drop is a usable file or why it is not. I keep DroppedFile for the good case. I add a DropRefusal reason beside it: None, SeveralItems or NotALocalFile. It is declared in the backend interface with a default of None, so other backends need no change, and CDialog passes it through.

For a refused drop in dropEvent, I set Qt::IgnoreAction and accept the event. Accepting keeps Qt from treating the drop as unhandled. IgnoreAction tells the source nothing was taken, which matters when a file manager proposes a move. More than one URL means SeveralItems; any other refusal means NotALocalFile. That covers a web address, plain text such as a file: string, and one non-local URL. I still dispatch WM_DROPFILES either way. Both the path and the reason are cleared after the dispatch, so a later drop cannot read stale state. CUpdateDlg::OnDropFiles then shows one of two messages through ShowMessage and leaves the field alone.

The cursor change sits in SetItemPath. After SetFieldText, I move the cursor to the end of the text, so a QLineEdit scrolls to show the file name. This touches only paths set through SetItemPath, which covers both the chooser and the drop. Typed text is left alone.

The drop test is rewritten. Every case should now be accepted at drag enter. For refused cases, the drop action should be IgnoreAction. The field should stay "old.bin", FILE_SET should keep its old value, and the message field should hold the right text. For accepted cases, the cursor position should equal the field length. The test probably needs a short wait before it reads the message field, since that field may update later.